The history search picks its plan by checking how densely the recent rows match the query. That density check ignores the active filters, such as hiding session starts or deleted rows. A query can look dense in recent history even though most of those matches are filtered out. Then the newest-first plan is chosen wrongly and does a lot of wasted work. The check should count only matches the page would actually show.

Right now recentMatchCountStatement takes only the query and a row count. It counts history_fts matches whose rowid falls within the newest `rows` rowids of history, and it never looks at the history row's own columns. matchPlan in HistorySearch compares that count with recentRows and picks newestFirstEachRowTested when more than half match. With restrictive filters this overestimates density. For example, recent session starts or deleted rows can match the query while the filters exclude them. I'll pass the filters through and join history_fts to history on rowid. Then I can reuse historyConditions(filters, "history") and whereClause/appendParams, the same way the other statements are built, instead of adding a separate filter path. I'll use a CROSS JOIN so the FTS table stays the driving side. The condition has to be history_fts.rowid, because bare rowid is now ambiguous. Grouping and paging stay out of it: afterId, beforeId, groupDuplicateCommands and limit describe the page, not the density.

I still need to check that historyConditions doesn't emit anything tied to grouping or paging. The existing test assertions move to a filter set that admits everything (includeSessionStart and includeDeleted), so their expected counts still hold. I'll also add a test that, for every shape, compares the recent count with the row count of historySearchStatement run with bounds cleared, grouping off and a large limit. That pins the filter semantics to the real search.